When the child's progress cannot be saved because the disk is full, it is unclear that the recorder behaves as it does when another program holds the file. The held-file case is covered: plays are not frozen on, nothing is lost, the games wait on disk and the teacher is told why. A full disk is not covered. A failed commit comes back with only a message and no code, so the reason given is probably wrong or missing. A full disk should behave like a held file and give a reason the teacher can understand.

Today `heldFileNeitherFreezesNorLoses` covers one fault. Another program holds the progress file, the recorder gets two games, and the test checks four things: the wait stays well under a second, two games are waiting, the reason is "another program is using the file", and the waiting list exists on disk so a kill loses nothing. A full disk goes through the same recorder path, but the failure arrives differently. SQLite's driver in Qt reports a failed commit with words and no native code. `sqliteCode` used to return -1 whenever the code did not parse, so such a failure could not be classified. I am changing `sqliteCode` elsewhere to map known messages to codes. This test should pin the result.

Writing a second near-copy of the test would duplicate the timing and losslessness checks, so I am making it data-driven instead. A `_data` function supplies a `fault` column and the expected `why`. The body holds both faults in `std::optional` inside the inner block and sets up whichever the row asks for. Both are declared before the `ProgressRecorder`, so they outlive it, and the fault still lasts until after the program ends.

Order matters. The held file is taken before the recorder opens, as it was before. The `FullDisk` limit of 2048 goes on only after the recorder is constructed, so setup itself does not fail. That limit leaves room for the small waiting list but not for SQLite's journal. The failure therefore lands at commit, which is the path I want to test.

There is an edge case in the expected reason. `FullDisk` stands in for a full disk with a file-size limit, and SQLite reports that as an I/O error rather than "database or disk is full". So the full row expects "the disk could not be read or written", which is probably the wording the I/O-error code turns into. The test keeps the same checks for both rows: the time bound, a waiting count of two, the exact reason, and the waiting file existing.